Two WaitForFrames tests depend on fixed sleeps to decide when another thread acts. DisconnectDuringTheWaitDoesNotEndIt sleeps 50ms before disconnecting. FrameArrivingDuringTheWaitEndsIt sleeps 30ms before delivering a frame. On a slow or busy machine, the disconnect or the frame can land before the wait has started. The test then passes or fails without having checked what it claims to check. Each test should be certain that the other thread acts while the waiter is inside WaitForFrames. The frame test should also fail if the frame did not arrive during the wait. This would make both tests deterministic.

In both tests a helper thread sleeps a fixed time and then calls either OnDisconnected or OnDynamicObjects(Frame(42)) on the client. The main thread calls WaitForFrames with 600 or 10000. Nothing ensures the helper acts while the wait is running. If the thread starts late, the disconnect can come after the 600 wait has already timed out. If the main thread starts late, the frame can arrive before WaitForFrames begins, and the test becomes a plain "frame already queued" test. The sleeps only make the right ordering likely.

The client's lock gives a real ordering point, because WaitForFrames gives the lock up while it waits. I plan to have the main thread hold the lock through the probe's Hold(), set an atomic flag, and then call WaitForFrames. The helper polls for that flag with the shared WaitUntil helper from testing/wait.h, which the other test files are also moving to. OnDisconnected takes the lock, so it can only run once the waiter has released the lock inside its wait.

For the frame test, the helper takes the lock itself and records whether the flag is still set, so it can prove the wait is running. The main thread clears the flag before its Hold is released, so "flag set while I hold the lock" can only mean the waiter is blocked inside the wait.

If WaitUntil times out, the helper returns without acting. The test then fails on its own expectations rather than hanging. The main thread's hold must end before other.join(), which is why each hold sits in its own scope.

The tests should pin down four things. The disconnect wait still lasts at least 600ms and returns false. The frame is delivered during the wait, checked through a new deliveredDuringTheWait expectation. The wait returns true. The record is frame 42 with subject "Late".